The task log writer opens, locks and appends to its file with its own copy of the open/flock/write loop. The debug logger and the data and backup savers each keep their own copies of the same kind of code. These copies have already drifted apart. The file writing should live in one shared place, so every log append and file save behaves the same way and gets fixed in one spot.

WriteTaskLog currently opens the log with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then takes flock(LOCK_EX). It writes the line in a loop that retries on EINTR and closes the descriptor at the end. The flock call itself is not retried on EINTR, unlike the LockedFile helper in the debug logger. Apart from small details like that, it is the same logic the other loggers carry. I move it behind a shared AppendLocked helper in core/durable_file.h, which also serves the debug logger's rotation and truncate options. I drop the fcntl, sys/file and unistd includes here because nothing else in this function needs them. I should confirm the rest of the file doesn't.

The task log uses no rotation, so I call AppendLocked with default options and treat a zero return as success. This keeps the bool contract of WriteTaskLog. The try/catch stays in place, so a throw still yields false. A test should pin down a few things: appended lines accumulate across calls, a new file is created with mode 0600, and an unwritable path returns false.